When a selection file projects a session down to what the target can hold, the kept strips and plug-ins are renumbered. Conversion notes then name them by their new indices and slots, not by where they stood in the session as read. The notes also only count what the user left out without naming it. Notes should name every strip and slot as the source was read, so users can find them in their original file.

Today RackSession holds no trace of a projection. The projection sets each kept strip's index to its target index and packs its plug-ins into target slots, and after that the original positions are lost. The ledger's stripPlace and slotPlace print the carried strip's own index and slot, which after a selection are the renumbered ones. The selection notes give only counts, for example "user excluded 1 channels for target capacity". I am adding a plain-value record to the session model and a selectedFrom member on RackSession. It maps each kept strip's index to its index as read, and each (kept strip index, slot) pair to its slot as read. It also holds the number of strips the session had as read, with -1 meaning the session was read directly and not projected. Keeping this on the session, and not passing the selection alongside, fits the header's rule that every type is a plain value and objects refer to each other by index or slot. It also means copies carry it for free. I need map and utility for the keyed pairs.

The ledger then looks indices up through this origin. Strips that only the output has keep their own index. The projection fills the maps and names the channels and plug-ins it leaves out, including the plug-ins of a dropped channel. Tests should pin down the exact maps for a known selection, the expanded note texts, and that an unprojected session reports isProjection false. I am also declaring normaliseRoutes here, so that every reader gives a strip's routes in one form.